The MIDI mapper output only exists as a FluidSynth General MIDI synthesizer feeding the program's audio device, which is Linux-oriented. Windows users should get a working MIDI mapper output too, one that uses the system's own mapper rather than needing a SoundFont.

Right now the header describes the MIDI mapper as a FluidSynth synthesizer rendered into our audio device, and SetSoundFontSearchList as plainly part of that. It searches FluidSynth's default-soundfont setting, then the usual Debian files. On Windows the natural choice is the system's own MIDI mapper, not shipping FluidSynth and hunting for SoundFonts. MidiOutOpen and MidiOutClose keep their signatures, so callers and the tunedeck output stay the same and only the implementation differs per platform. The header comment has to say which backend applies where, and that the SoundFont search list is FluidSynth-only.

I'm probably keeping SetSoundFontSearchList declared on both platforms so tests and callers compile unchanged. On Windows it should likely be a harmless no-op, and I still need to check that. The Windows port also brings platform pieces elsewhere, such as waiting on the message queue for desktop input. Tests should pin down that the search-list behaviour stays the same under FluidSynth. A Windows open/close test should pass whether or not a mapper device is present.